Three things about the chart window's commands are kept apart by hand. One is the list of which menu item goes with each command handler. Another is the list of menu captions that show the key bound to a code. The third is the set of menu controls a click actually routes. They can drift, so a key and a menu item may stop doing the same thing, or a caption may show a key for an item that does something else or is never shown. I want one per-handler description that all three come from.

Today the command table maps each code to a ChartHandler and an Index. A separate function gives the menu control whose handler a code runs, or "" when the dispatcher runs its own logic for paging, linked scrolling and the like. The shell has its own hand-written kChartKeyed list, which pairs controls and indices with key commands so captions can show the key. Nothing ties that list to the handlers, and some handlers fall between the cases. In some, the item's click runs the handler but the item is never shown, so its caption should get no key name. In others, the dispatcher does its own work and the item only displays the key.

So in the header I describe each handler once with a HandlerItem: its control name, whether the code's Index picks an item of a control array or the control is a single item with Index 0, and a MenuRole. The roles are None, Runs, RunsUnseen and ShowsKey. runs() and showskey() derive from the role, so callers never re-derive the combinations themselves. handleritems() lists the rows in ChartHandler order, and handleritem() looks one up. kChartHandlerCount is the last enumerator, SecondStockView, plus one. Keeping SecondStockView last is a rule that the count depends on, so the comment has to say so. view_chart is a special case, because only item 15 (kFixScaleItem) is reached by a code, and it needs a named constant rather than a bare 15.

The shell side then builds its keyed captions from the rows where showskey() is true, in place of kChartKeyed. The chart window exposes routedmenucontrols() so a check can confirm it. Tests should check four things: there is exactly one row per handler in enum order, with handleritem(h).handler == h; every non-None control is one that menuclick routes; None rows have an empty control; and non-indexed handlers only ever carry Index 0 in the command table.